Modifiers that use the camera in their PreApply step, such as view tests or camera-distance calculations, get the wrong camera. After each frame the player gives the layers above their own camera back, so on the next frame PreApply sees the camera of the layer below instead of the scene's camera. PreApply should see the scene's camera as the last drawn frame left it, while the layers above keep getting their own camera. On the first frame nothing has been drawn yet, so the camera already on the device is fine there.

Today DrawScene sets the near and far planes and the cull mode and runs PreApplyIfLive on every modifier. Only then does the scene's DrawFrame set up the scene camera. At the end of the frame the player restores the outer camera so the layers above get theirs back. So by the time PreApply runs on the next frame, the device holds the camera of the layer below, not the scene's. Anything in PreApply that reads the camera position works with the wrong viewpoint.

I'll store the device camera right after DrawFrame in an optional CSavedCamera on the player. Next frame, I restore it before PreApply, before the plane and cull setup. The restore at the end of the frame stays as it is, so the layers above are unaffected. I could move PreApply after DrawFrame instead, but modifiers probably depend on PreApply running before the draw, so that isn't an option. Since the value is an optional, the first frame, with nothing saved yet, just leaves the device camera alone. Start() has to reset it so a reloaded scene doesn't inherit a stale camera from an earlier run. The player header needs the SavedCamera include and <optional>.

The test modifier should record the camera position it sees in PreApply. I set the device camera to (1,2,3) and render two frames. On the first, PreApply sees x = 1. On the second, it sees exactly the scene's CameraPosition, and I check that this differs from 1 so the test means something. After rendering, the device camera must still be at x = 1, which proves the layers above still get their own camera back.